SlotCache's Find and EmptyWhere accept their predicate only as a type-erased std::function. Every call therefore pays for wrapping the lambda, which can mean a heap allocation and an indirect call on each slot checked. These scans are meant to be cheap, so the predicate should be taken directly, with the calling syntax unchanged.

Today Find walks slots_ in index order and returns the first non-empty slot for which the predicate holds. EmptyWhere resets every non-empty matching slot to Slot{} and leaves the counter alone. Both take a const std::function<bool(const Slot&)>&, so a lambda passed by a caller is converted into a temporary std::function first. That conversion may allocate when the lambda captures enough, and it blocks inlining of the predicate inside the loop. I plan to make each method a template on the callable type and take it by const reference. A templated overload next to the existing one is another option, but a single template is simpler and still accepts std::function arguments.

One catch is that a predicate must now be const-callable, because it arrives as const&. A mutable lambda that used to work through std::function's copy will no longer compile, so I still need to check the callers for that. The behaviour of both loops is unchanged. Tests should pin the index-order first match, the skipping of empty slots, and that EmptyWhere keeps the counter.